The test helper that holds lookups for a slow host can be destroyed while a released lookup is still running inside it. The lambda then touches a mutex and condition variable that no longer exist. Destruction should wait until every held lookup has fully left the object, so tests don't hit use-after-destruction races.

Right now the resolver lambda for "slow.example" takes `lock_`, bumps `waiting_`, notifies, and blocks on `changed_` until `released_` is set. The `HeldResolver` destructor only calls `Release()`. That wakes the waiters, but it does not wait for them to leave. A woken thread can still be reacquiring `lock_` inside the condition-variable wait, or unlocking it on return, after the destructor has finished and the members are gone. `waiting_` can't tell us anything here, because it counts arrivals, not who is still inside.

I'll add an `active_` counter. It goes up alongside `waiting_` and comes down only after the real `platform::Resolve` on 127.0.0.1 has returned. That decrement happens under a fresh lock and notifies `changed_`. The destructor then releases and waits on `changed_` until `active_` is zero. I'm moving the actual resolve outside the lock so that concurrent held lookups don't serialize on it. A test should cover destroying the resolver while several lookups are held, and should show that no thread touches the object afterwards.